The folder-scanning and queueing calls still use capitalised names such as BrowseForDirectory, AddDirectory and AddFileToQueue. Some others do too, such as BrowseTempFolder, ApplyEncoderLayout and PendingMessages. The rest of the code uses lower-camel names, so callers and tests read inconsistently. These names should follow the same convention.

The folder chooser also reports a cancel through a separate boolean the caller has to supply, instead of through the dialog's own result. Browsing should give the same outcomes as now: the chosen folder, with a recurse prefix when that box is shown, or an empty string on cancel. The caller should no longer need its own cancel bookkeeping.

Right now DirectoryScan::BrowseForDirectory makes a local bool, passes it by reference into BrowseDirDialog, runs the dialog through dialogs_.exec and ignores the return value. It then tests the bool to decide whether to read openedFolder and prepend the '1'/'0' recurse marker. The comment explains why the flag is local: the run's cancel must not be cleared by a chooser. That works, but it puts cancel state outside the dialog. It also means the dialog needs a side channel when QDialog already has accept/reject.

I want to take the answer from exec and treat only QDialog::Accepted as a choice. That keeps the run's cancel untouched with no flag at all, which is simpler than keeping a dedicated bool. BrowseDirDialog's constructor has to lose the bool parameter. Its OK and cancel paths still need a look to confirm they call accept and reject. The test double behind dialogs_ must also return Accepted when it answers the chooser, or browsing would come back empty in tests.

The return contract stays the same. Cancel gives an empty string, and addDirectoryCommand still writes result.mid(1) to AddDirectoryAnswer before returning on empty, as it does now. I am also moving the public names to lower camel case: browseForDirectory and addDirectory here, and addFileToQueue on FileQueue. That means updating the header, QueueCommands::addFiles and admitDropped, OptionsDialog's temp-folder browse and its apply path, and the tests that call these directly.

Tests should confirm three things. A chosen folder comes back without a prefix when recurse is hidden, and the caption still carries the title. A cancelled chooser yields an empty string. Adding a directory twice queues its files only once, and adding a missing one leaves the queue as before.